The VT03 Transformation dialog always opens on its default choices and converts with first-fit palettes. This holds even right after the picture has been reduced to the console's rules. A reduced picture then shows the wrong colour mode and colour count. Its planned palettes are also lost, so a conversion can run out of palette room even though the reduction found palettes that hold every block. The dialog should open with what the reduction chose, and it should let the user pick first or best palette fit. The default stays first fit, as conversions have always run.

Today the dialog's combo boxes for colour mode, colour count, char size and compress mode come up at their built-in defaults. The TransformStart's choice appears to be used only for the background swatch. ConversionChoice now carries paletteFit and paletteHints, and Picture::initialChoice fills them, along with colourMode, colourCount and background, when the picture was reduced. None of that reaches the user, though, because the dialog neither shows these fields nor passes them back in choice(). So the conversion from the GUI would silently fall back to first fit with no hints, while the command line can ask for best fit through --palette-fit.

I'll seed the four existing combos from start.choice and add a "paletteFit" combo with "First fit" and "Best fit". It will sit in the form after Mode, with a tooltip saying that best fit only searches when first fit runs out of room. The hints have no widget of their own. The user can't meaningfully edit a set of palettes, so I keep them in a member taken from start.choice.paletteHints and return them unchanged from choice(). I could have derived the fit from whether hints exist, but making it an explicit choice lets the user override it and matches the CLI option. The combo maps index 1 to PaletteFit::Best and anything else to First, so an unreduced start reads as first fit.

A test should build the dialog from a plain start and check that paletteFit is index 0 and choice() gives First, and that switching to index 1 gives Best. It should then build the dialog from a start with colourMode 1, colourCount 1, Best fit and a hint palette. That test checks the combos show those values and that choice() returns Best, the same hints and colourCount 1.